Section export has to build every view just to learn the heights that go into its output, and this is slow for long sections. The heights should be measurable from the section's data on a worker thread, and they must come out equal to what the views give.

Today the file's anonymous-namespace helper ownFont copies a QFont and toggles its kerning, then restores the value and the resolve mask. That makes the copy its own, so it no longer shares the font-engine cache that a font keeps for the thread that uses it. TextHeights::work uses this helper before calling HtmlText::measuredHeight off the GUI thread. The export heights code I'm adding also has to measure text away from the GUI thread, and it needs exactly this trick. Otherwise it risks sharing the GUI's cached engine.

I'd rather not copy the helper a second time, so I'm turning it into a public static, TextHeights::threadOwnFont. Its comment moves to the header, and work() calls it under the new name. The body stays as it is. A test should show that heights worked out from data equal the views' heights for long sections. It should cover headings, every question type, and types that first appear only after ExportHeights::kBuiltFirst.